When Ctrl+C copies a selection in the code window, the selection stays highlighted. The copied text should go to the clipboard and the selection should collapse to a plain caret right after it, with the document still counted as unmodified. Then the next keystroke does not act on the highlighted text by accident.

In Frm_Code::TxtCodeKeyDown, Ctrl with key code 67 calls h.MenuEditCopy() when SelLength() is above zero, marks the key handled and returns. Nothing touches the selection afterwards, so it stays highlighted. I want it to end up as a caret where it would be if the copied text had just been pasted back. That is SelStart() + SelLength(), and I compute it before moving anything. Setting SelStart to that value should probably also clear the selection length. The test checks that SelLength ends at 0. An empty selection copies nothing and stays as it is. Copying must not set DocumentModified.

The test sets "one\r\ntwo three" and selects 5 characters starting at 3, which is "\r\ntwo". After Ctrl+C it checks that the clipboard holds exactly that text, that SelStart is 8 and SelLength is 0, and that G().DocumentModified is still false.